Applet > Publish to Site offers the site folder last used, but it only remembers one folder per window, and only until the window closes. If I switch between projects that publish to different sites, each one is offered the other's folder. After a restart nothing is offered at all, so I have to browse for the site again every time. Each project file should remember the site it was last published to, and that site should be offered again in later sessions too.

Right now `publishToSite` keeps one `siteFolder_` member on `MainWindow`. It passes that folder to `SitePublishDialog::setSiteFolder` when the member is non-empty, and stores `dialog.siteFolder()` back into it after the modal run. That makes it per window and per session, and it ignores which project is open. That is the whole cause of the wrong suggestion after switching projects and of the empty one after a restart.

Per-user settings already live in the registry under `SettingsKey`, the way the web-runtime choice is read, so I'll keep the remembered site there as well. A file path can't be used as a value name, so I'll name each value after a hash of the project path: "Site-" followed by the first 20 hex characters of its SHA-1. A read helper and a write helper will wrap this. Both swallow `RegistryError`, because losing a suggestion should never stop publishing. The read opens the key without creating it and checks `valueExists` first. An untitled project has no path to key on, so its site goes in a member, `untitledSite_`, which replaces `siteFolder_`. That keeps the old per-window behaviour for that case only, and the header declaration and comment change to match.

Some edge cases. A project that was renamed or moved gets no suggestion, which is acceptable. Paths that differ only in case or separators hash differently, so it is probably worth a look whether `fileName` is already canonical. Writing back whatever the dialog returns, even an empty string, matches today's behaviour. A test should check that two project files each get their own site back, that the value survives a new `MainWindow`, and that an untitled project falls back to the member.